Every time a movie is opened, the seeker walks the whole file again before frames can be picked at once. For long movies that walk is slow and is repeated on every opening, even though nothing about the movie has changed. The result of a walk should be kept in a cache file beside the movie and read back on the next opening, so seeking is ready immediately. Writing the cache must never get in the way of playback. If the cache cannot be written or is deleted, the player should simply walk again, without errors.

Today OpenSeeker creates the seeker and always starts TimerPrepare at 15 ms. PrepareTick, which never runs during an unpaused play, calls seeker_->Prepare(8) in a loop for up to 20 ms per tick and kills the timer once Prepare reports done. Nothing survives CloseSeeker, so every opening pays for the full walk again. The seeker side probably already offers UseSnapshotFile, UsesSnapshotFile, Prepared and BeginSnapshotFile with a SnapshotFileWriter. That still needs a look, but the plan here rests on those calls.

On opening, I try to open CurrentFile plus kSnapshotFileSuffixW for reading with random access. I share read, write and delete, because the file is a disposable cache the user may remove while it is open. If the file opens, I wrap it in a Win32RandomSource and hand it to the seeker. If the seeker rejects it, I drop both the source and the handle. snapWanted_ is set when the seeker ends up not using a snapshot file. The timer starts only if the seeker is not yet Prepared or a snapshot is still wanted. That way a matching cache means no timer at all, assuming a seeker fed a snapshot reports Prepared right away.

PrepareTick keeps the 20 ms budget. First it finishes the walk. Once the seeker is Prepared, it moves on to WriteSnapshotsTick with the same deadline, and it kills the timer only when nothing more is wanted. WriteSnapshotsTick creates the writer lazily. If BeginSnapshotFile fails (read-only folder, full disk), it gives up quietly, since the next opening just walks again. Otherwise it calls Continue in 1 MiB slices until the deadline or until the state leaves kWriting, and releases the writer once the state has left kWriting.

Teardown order matters. The writer reads the seeker's snapshots, so CloseSeeker resets snapWriter_ before seeker_, which abandons any unfinished file. The snapshot source and handle go after the seeker, which may still hold the source. In the header the new members are declared after seeker_, so destruction also runs writer-first. Tests should pin down four things: a second opening uses the file and never starts the walk; a corrupt or stale file is rejected and then rewritten; a failing BeginSnapshotFile stops the timer; and closing in the middle of a write leaves no crash and no half-written cache that gets accepted later.